Several test files fail to build cleanly because a gtest assertion used as the only body of an unbraced `if` draws an ambiguous-else warning. I want the test suite to compile without these warnings, so that a warnings-as-errors build can stay on, while every test checks exactly what it checks today.

In this fixture, three spots put an `EXPECT_EQ` or `EXPECT_NE` directly after an unbraced `if`. Two are the esNoneGx height check and the button-style check in the edit-style test. The third is the caret check in the word-wrap test. gtest's EXPECT macros probably expand to an if/else construct, so the compiler sees a nested `if` with an `else` it cannot place and warns. The same pattern appears in other test files, including ones with a trailing `<<` message. Wrapping each such body in braces removes the ambiguity. The logic stays the same, and the streamed message still binds to the assertion inside the braces.

I prefer braces to a pragma or a global flag that silences the warning, because those would also hide real dangling-else bugs elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing. Plain `if` statements whose body is not a gtest macro, such as `e = edit("Name")`, do not need touching. In another file, a conditional mixing `gdFixed` with `0` needs an explicit TGridDrawState so both branches share a type. What needs confirming is that the suite builds without these warnings and the tests pass exactly as before.